Every node in a built graph carries its own copies of its label, its dependency list, its input and output name maps and a shared handle to its function. Large graphs therefore pay a lot in allocations and memory, and nodes that share a function each hold a separate reference to it. Nodes should become small fixed records, with their texts, lists and functions kept once in storage owned by the graph. The graph builder tests must keep checking labels, dependencies, mappings, variant indices and function sharing against that storage, with the same expectations as before.

Today these tests read everything straight off `Node`. `shape_of` and `labels_of` use `node.label` as an optional string and walk `node.dependencies` as a vector. Function identity is checked by comparing `node.function` to a `SharedNodeFunction`. The mapping checks turn a `NameMap` into a `PairList` and sort it, because the map's iteration order is not something the tests should depend on. `variant_index` is an optional, and `dag.nodes()` returns a `const std::vector<Node>&`.

Once a node becomes a compact record of handles into the graph's store, none of those fields hold the data anymore. The label is a reference that the store resolves to an optional `string_view`. Dependencies come back as a span of `NodeId`. Inputs and outputs are runs of `NamePair`s whose members index a `NameTable`. The function is an entry that the store returns as a `const NodeFunction*`. The variant index becomes a plain integer with `kNoVariant` as its sentinel. So every helper in this file that reads a node's data has to take the `Dag` and go through `dag.store()`.

I prefer small helpers over rewriting each assertion in place. `label_of` turns the `string_view` back into an owned optional string, so `Labels` and the string concatenation in `shape_of` keep their types. `labels_of` now takes the whole dag rather than a node vector. `function_at` hides the store lookup behind a position. `entries` takes the dag and a run. This keeps the test bodies almost unchanged, so whatever these tests find is the store's behaviour and not a change in what they check. `complete_and_ordered` and the deep-nesting check need only local edits: hold the nodes as a span, and read dependencies and labels through the store. In the deep-nesting check an optional `string_view` is compared against a `std::string`, which should still compare by content.

Two expectations change meaning, and I want both stated deliberately. First, `entries` stops sorting. A run has a defined order, so the test should pin that order. In the same-key case the expected inputs are a→z then b→y. That implies the builder keeps a key at its first position and takes the last value given for it, which I still need to confirm against the builder. Second, in the one-node-per-tail test the function's use count drops from three to two. Both tail nodes now point at a single store entry instead of each holding a reference, and the comment should say that. The branch-copy test stays at two, ours and the copy's entry.

Function identity becomes pointer equality: `function_at(dag, i) == f.get()`. In the variants test the function-major pattern f, f, g, g is still checked by comparing raw pointers from the expected shared handles. A null label must still read as `std::nullopt`, not as an empty string. The variants test covers this with both an empty base label, which gives " (v0)", and no label at all. `shape_of` must print a variant index only when it differs from `kNoVariant`, so that v0 still appears.

Other places need the same treatment and still need a look. The shared test helpers move to specs entered into a store. The execution tests move to `NodeCall`-based functions. The benchmarks build a `NodeStore` directly. Anything else that reads `Node` fields or calls the old `call(const Context&)` will stop compiling and has to move over the same way. The tests here should pin the node shapes exactly as before, the ordered pairs, single function entries shared across nodes, and nullopt labels.